On a manual clock, `wait` and `expect` do not behave like a person waiting. While a download, export or queued work is in flight, the script clock stands still, so a wait takes its seconds in real time and then its seconds again on the device. `settle` likewise runs transfers without the device clock moving. A very long wait also passes quick repeating timers, or the rest of the time, in one jump instead of firing every timer it owes. Both make scripted runs drift from what a device would do.

A wait should last its seconds in all, and the clock should move along with real-time work. A wait that cannot fire every due timer one by one should fail with an error saying how far the clock got, not skip timers quietly. Two smaller faults need fixing too: a command's argument loses the spaces at its ends, and `screen` output goes through escaping a second time.

Today `passTime` folds two clocks into one loop. On a manual clock it counts quiet looks, and while work is in flight it runs `runOnce` against a real-time deadline of `seconds` with the script clock standing. Only once things settle, or real time runs out, does `walk.step()` move the device clock. The result is that `wait 10` during a download can spend up to ten real seconds and then ten more device seconds. Under the walk, `SteppedClock::Walk::step` stops being exact after many steps: it widens a shortest-repeat threshold so fast repeaters are passed over, and past `kMaxStepsPerAdvance` it jumps straight to the limit. Timers get skipped and nothing tells the caller.

I want the manual clock to follow the real time spent while work is in flight. I'll keep a small local tracker that starts counting from the first look that sees work in flight and hands over the elapsed real seconds bit by bit. After each `runOnce`, a helper `followRealTime` moves the walk forward by that amount through a new `Walk::stepTo(until)`, firing each timer due on the way and checking `done` between steps, so `expect` can stop as soon as its text appears. `stepTo` bounds the move at the lesser of `until` and the walk's limit. The rounding tolerance applies only when that bound is the limit itself, and a refused step gives its count back. The same walk then covers both the quiet stepping and the real-time following, so the total stays at `seconds`. Once the walk reaches its limit while work is still in flight, that is `TimeUp`. On the real clock the loop just runs until the real deadline. I'll keep the short run of quiet looks after a transfer ends, because its result reaches the main loop a moment late, and the clock stands during those looks.

I could keep the old jump to the limit, but that is exactly the quiet skipping I want gone. Instead, once `kExactSteps` is used up the walk stops and records `cutShort` if it has not reached its limit. `passTime` then returns an enum, Done, TimeUp or CutShort, in place of a bool. `wait` turns CutShort into an error that gives the seconds passed, the seconds asked for, and the step limit, and tells the user to wait in shorter steps. `expect` says its text is not on screen, with that same explanation. `SteppedClock::advance` now returns whether it finished, and the header needs the SteppedClock include for the `Walk` parameter.

`settle` gets the same treatment. It builds a walk with `seconds` of patience-free room, looks at in-flight state before each `runOnce`, and follows the real time afterwards. That way a manual clock moves while transfers run, and anything their ends schedule later waits for the clock to move on.

Two unrelated fixes ride along. `execute` builds `exactArgument` from the trimmed line, so a name that begins or ends with a space can't be reached. I'll take the rest of the typed line, keep its spaces, and strip only the trailing newline or carriage return. `screen` already produces printable text line by line, and passing it through `printableLines` again probably escapes it twice. A flag reset at the start of each command will mark it as printable already.

Tests should pin down these behaviours. A shorter long wait (18000 s) still fires the 1800 s check ten times and the one-second heartbeat every second. A wait with more due timers than `kExactSteps` fails and leaves the clock where it stopped. An uncountable wait still errors without moving the clock. With work in flight on a worker, a wait advances the clock by its seconds in all, and `settle` carries the clock only slightly past the end of the work.